lexavo-say can speak text or render it to a WAV file, but there is no way to see what the Mandarin voices actually read for a given text. Which readings they chose for polyphonic characters, how tones changed, how numbers were written out, and which Latin words went to English all stay hidden inside the audio. Debugging a wrong pronunciation means listening and guessing. I want a command-line option that prints, for the given text or standard input, the toned syllables, punctuation and Latin words the Mandarin voices read, without starting the speech library or speaking anything.

Today `Run` parses its options, notifies the library with `kLibraryStart`, builds a `SpeechClient` and a `SpeechObject`, selects the voice and rate, and only then gathers the text. If the command line has words, they are joined with single spaces. If not, standard input is read in 64 KiB chunks and rejected once it grows past `sp::kMaxTextFileBytes`, with the message "standard input is larger than 32 MiB". After that, `InputFault` checks the text for the mode, and it is spoken or written to a file. Nothing along this path exposes the intermediate reading.

The new front-end header gives me what I need. `FrontEndNamed("mandarin")` returns the Mandarin reader, and `EngineReading` applies a front end piece by piece, cutting the text the way the engine does, then joins the runs into one line. That means the printed output matches what the engine hears, including effects at piece boundaries. Calling the Mandarin reader once on the whole text would not give that. So the new `--pinyin` option only needs to get the text and print `EngineReading(FrontEndNamed("mandarin"), text)` followed by a newline.

The text has to come from the same place as for speaking, so I'll lift the word-joining and stdin-reading into a `ReadText` helper. It takes the words and an out-string and returns an optional fault message. Speaking then calls it at the spot where the inline code used to be, and its behaviour there stays the same, including the 32 MiB bound and its message. I declare `text` before the pinyin branch so that both paths share it.

The pinyin branch has to return before `SpeechLibraryNotify` and the client are constructed. Printing a reading needs neither, and starting the library would do needless work, possibly audio setup, just to print a line. The Mandarin dictionary is still loaded through `MandarinDictionary::Shared`, which reads the platform settings. If no dictionary is configured, the reader falls back to handing on the normalised text unread. Per the mandarin_reading header, text without a dictionary is handed on as it is, and an unusable dictionary path also prints a warning to stderr. That is acceptable and even informative for a diagnostic option. Other options given alongside `--pinyin` (`-v`, `-r`, `-m`, `-w`) are parsed but ignored. `--list` is checked later, so `--pinyin` wins if both are given. I'll document the option in `kUsage` as its own usage line, with a short explanation of the tone numbers (1–4, 5 for neutral) and that Latin words appear as written.

Edge cases: empty input prints an empty line. Oversized stdin fails with the same message as when speaking, which is why the helper returns the fault rather than calling `Fail` itself. `printf` with `%s` is fine for arbitrary UTF-8 because `EngineReading` returns a `std::string` without embedded NULs, apart from whatever the input held. It is probably worth checking whether NULs can reach that point at all.

Tests should pin down a few outputs. "一个" should print "yi2 ge4", and text with a polyphonic word should give its word reading, such as 银行 → "yin2 hang2". A mixed sentence like 用iPhone打电话 should keep "iPhone" as written between the syllables. Reading from stdin should match reading from words, and the usage text should list the option. A test of input longer than one piece would confirm the piecewise joining.